The bowl editing dialog and the bowl manipulator each keep their own copy of two things: how many characters a velocity field accepts, and the velocity range those fields allow. They also each spell out the "Dati non validi" error text themselves. These copies can drift apart, so dragging or nudging a bowl could produce a velocity the dialog then refuses. Each should be defined once and shared.

Today F_EDIT_BOWL limits the tx_Vx0 and tx_Vy0 fields with its own kVelocityLength of 3. BowlManipulator separately declares kMinVelocity = -99 and kMaxVelocity = 999, with a comment saying they are "what the dialog's velocity fields accept". It clamps to them in KeyPress (Ctrl plus arrow) and in SetVelocityToward. The two only agree by coincidence: -99 and 999 are the widest values that fit in three characters. If someone edits one side, the manipulator can store a velocity that Validate later rejects, or one the field cannot show in full. The literal "Dati non validi" is also repeated, in Validate's catch and in MoveTo's catch.

I'll move the field length and both bounds into one shared definition next to the other shared UI text helpers, probably alongside PlacementText, and have both classes read from it. I'll also put the message behind a single function. I'm not moving the bounds into the dialog, because the manipulator shouldn't depend on the dialog class. Every user of the old manipulator constants needs a look so none is left out. A test should check that the length and bounds still line up: both extremes must fit in the field length. It should also check that a Ctrl-nudge clamps exactly at the shared bounds, and that the message text stays the same.